The project's code sits in a scatter of unrelated top-level namespaces: resource templates live in `bbres`, formatting in `bbfmt`, UI tests in `uitest`, and much of the application is in the global namespace. The project is moving everything under one `bb` root, with resources under `bb::res`, the app under `bb::app`, and tools under `bb::tools`. This RC template test still uses the old `bbres` spelling and sits outside any project namespace. It should sit under the tools part of the tree and reach the resource templates by their new names, with the test checking exactly what it checks today.

This test file checks the generated resource-script templates. It looks up the fixture dialog with `FindDialog(IDD_FIXTURE)` and checks its caption and font. It walks every `ControlTemplate` against a table of expected rows, cross-checks `FindControl` and `RadioGroup`, then checks the fixture menu, the empty dialog, the count from `RcDialogs()`, and the lookups for id 999 that are meant to miss. All of this is written against `bbres::`, and the tests live only in an anonymous namespace at global scope.

The resource header now declares its types and functions under `bb::res`, as the other files show: `res::MainDialog()` and `res::ControlTemplate` are used from `bb::app` and `bb::app::test`. So `bbres::` no longer resolves, and the file has to move with the rest. This file tests the resource-script tooling rather than the app, so I'm putting it in `bb::tools`. Inside that namespace, `res::` resolves to `bb::res` through the enclosing `bb`, the same way the app files write it.

I could add a `namespace bbres = bb::res;` alias somewhere to keep old spellings alive. That would only hide the migration and leave two names for the same thing. I could also write the full `bb::res::` everywhere, but that is noisier than the short form the other files use. Wrapping the file in `bb::tools` and writing `res::` follows the convention already in place. The anonymous namespace stays inside the new namespace, so the TEST bodies keep internal linkage. The `using res::ControlKind;` declaration moves with it.

There are a few places to watch. `IDD_FIXTURE`, `IDR_FIXTURE_MENU` and `IDD_EMPTY` come from the fixture-ids header as macros, so the namespace does not affect them. The literal 4242 and 999 are just ids that should miss. gtest's TEST macros work inside a namespace, and the test names `RcTemplates.*` do not change, so any filters that select them still match. The closing braces need the right nesting: the anonymous namespace closes first, then `bb::tools`. I also need to check that no `bb::tools::res` exists that would shadow `bb::res`; if some tools header ever declares one, `res::` would quietly bind to it instead.

Nothing in the assertions changes. The test should still pin down the same things: the dialog header fields, every control row including the zero `textId + tooltipId + iconId`, each control's `FindControl` identity, each radio group, the three menu items, the empty dialog having no controls and menu id 0, and exactly two RC dialogs. If it compiles and passes unchanged after the move, the rename has kept the behaviour. Other tools sources and their headers probably need the same wrap, and that still needs a look across the tools directory.